The test-support helpers for reading a whole file, making missing folders, deleting a folder tree, and creating entries with Linux-only names live in the gtest support code. Programs that do not link gtest, such as the INI fuzz target, cannot use them, so they keep their own copies (a private read-all and a hand-written temp folder cleanup). These helpers should be usable from any test program, gtest or not, with one implementation each. Existing tests and the fuzz target must behave as before: same bytes read, same trees removed, same Linux-name entries made.

This support file holds several helpers. WriteFileBytes uses ASSERT_TRUE, so it belongs with gtest. ReadFileBytes reads a file through CFile in 64 KiB chunks and returns an empty string on failure. MakeDirs walks each kPathSep position and creates any missing prefix. RemoveTree trims trailing separators and tries RemoveFile first. Otherwise it lists the folder with CFileFind, removes each child as a file or empty folder before recursing, so a link is removed as itself and never followed, and then removes the folder. MakeLinuxEntry has two forms. Under _WIN32 it looks up Wine's wine_get_unix_file_name and __wine_unix_spawnvp and runs /usr/bin/mkdir or /usr/bin/touch. If either lookup fails it returns false (plain Windows). Elsewhere it uses MakeDir or a CFile opened with modeCreateNew. NamesIn stays here. None of these four helpers uses gtest.

The problem is where they live, not how they work. The INI fuzz target cannot include this header without pulling in gtest. So it carries its own ReadAll with a 4096-byte buffer and its own CFuzzFolder, whose destructor deletes a fixed list of file names before RemoveDir. Any new output file would need adding to that list. The CLI test helpers also have their own ReadInto walker. I want ReadFileBytes, MakeDirs, RemoveTree and MakeLinuxEntry moved to a gtest-free support unit. This header will include that unit, so every existing gtest caller compiles unchanged. The fuzz target then uses the shared ReadFileBytes and a shared fuzz-folder helper that takes a name prefix.

I could have left the gtest versions in place and given the fuzzers thin copies. That would keep two implementations of each helper, which is exactly the drift I am trying to end. Moving them intact is cheaper and keeps one behaviour. The Wine-specific code goes with MakeLinuxEntry, which is the only helper that needs windows.h, so the windows.h include leaves this file too. The undef of FindNextFile was there so CFileFind's member kept its plain name next to windows.h. I still need to check whether NamesIn here, or the new unit, sees windows.h some other way and needs the same guard.

Behaviour to preserve exactly: ReadFileBytes returns an empty string on a failed open. RemoveTree tolerates trailing separators and an empty path, and never descends through a link. MakeLinuxEntry returns false on plain Windows, and the callers that skip on false must keep doing so. MakeDirs starts its search at index 1, so a leading separator is not treated as an empty component. The fuzz folder must still be removed at process exit. Its per-process uniqueness probably has to survive without unistd.h in the fuzz source.

For tests, the existing suites that use these helpers should pass untouched. That proves the move kept both their signatures and their semantics. The fuzz target should build without gtest, and running it over its corpus should still find the saved file loading back to the same bytes. That check now reads both files through the shared ReadFileBytes.